The per-configuration tire setting is saved under the key "tire" (as in "c1tire"), which is ambiguous. The key should clearly say the value is a tire diameter. The defaults writer and the startup key list must use the same name, so saved settings and lookups agree.

For each configuration prefix, `SettingsFile` writes default values into the "config" section. One of them is a float of 25.3 stored under p + "tire". Separately, `StartUpKeys` walks the prefixes "c1" and "c2" and a fixed list of key suffixes that includes "tire", and passes each combined name to the callback it is given. The value is a diameter, so "tire" says too little. I'm renaming the suffix to "tirediam" in both places. The two lists have to stay in step: if the writer uses one name and the startup list uses another, the callback gets a key that was never written.

Any other code that reads "c1tire" or "c2tire" probably needs the same rename, and I still need to check for it. Existing INI files on disk will keep the old key. I need to decide whether they migrate or simply fall back to the default. A test should check that both prefixes write "tirediam" with 25.3, and that `StartUpKeys` yields "c1tirediam" and "c2tirediam" and no plain "tire" key.